The care commands (`doctor`, `rescue`, `install`, `uninstall`) hold too much machine detail. They build the heartbeat path themselves, decide whether the watchdog is installed by reading a scheduler tool's output, write the installed marker, and list every registry key, value, file and task to delete. That knowledge belongs with the watchdog and restore code. I want the commands to ask for whole jobs: gather what `doctor` checks, install, and take the registrations away while reporting what is left. The power watcher they start should also put the power settings back when the session ends.

Today `CareSystem` is a thin wrapper over single system calls. It has `heartbeat_age` on a path, `run_system_tool`, `journal_summary`, `set_aside_journals`, `install_watchdog`, `write_unix_time`, `remove_file`, `delete_user_key_tree`, `delete_user_value` and `delete_watchdog_task`. The commands put these together. So `doctor` works out the schtasks query and its meaning, and `uninstall` knows every registration by name. The fake in the tests mirrors each call, including a tool answer set by default to a schtasks "not found" error. The tests therefore pin raw calls instead of behaviour, and the removal rules live in the CLI layer and not in the care code, which already owns the registration names.

I'll make the interface coarse. A single checkup call returns the heartbeat age, whether the app is alive, whether the watchdog is installed, the journal summary lines and the set-aside journals. Install takes the app folder and writes the marker itself. Removal of registrations goes into the care code and returns the lines that are still there. I could keep the fine methods and only move the logic into helpers, but then the seam stays wide and every fake has to copy it. `WatchdogSystem` is already the test seam for `install_watchdog`. Extending it with task, key and value deletion, and making its `remove_file` return a `Status`, lets the removal be tested there. `start_power_watch` switches to `restore::watch_session_end`, which puts the journals back at a session end. The header swaps `restore/put_back.h` for `restore/rescue.h`, which probably declares `RescueResult`.

Edge cases. `app_alive` inside the checkup is asked only when a heartbeat exists and is younger than `ipc::kFreshSeconds`. Install writes the marker only after `install_watchdog` succeeds, and a failed marker write is ignored, since the watchdog works without it. Each removal counts as success when the item is gone afterwards, even if it was never there. The rescue's quit callback now returns the result of `ipc::quit_tray_app`. `doctor` still reads the heartbeat again through `app_alive` before its status request.

The system implementation, the fake and `WatchdogSystem`'s implementers all have to follow. The tests should pin the order: the watcher first, then the checkup with the app folder, then the alive re-read, then the request. They should also check that install is called with the folder and that `uninstall` reports exactly the lines removal leaves behind.